The banded point-in-polygon index is slow on some shapes. Only edges that span a whole latitude band are placed in its grid; edges that begin or end inside a band are checked one by one for every point. A tangled star, or spikes whose tips fall inside bands, therefore cost far more per point than a plain shape. The grid's size also follows fixed ratios, not the polygon's needs. Answers must stay exactly equal to PointInPolygon. A point far from every edge should be answered from its cell alone. Memory should stay within a limit that grows with edge count, and the benchmarks should report the index's size and per-point work.

Today each band holds two kinds of edges. Edges that span the whole band go into a grid of longitude columns. Each Cell stores whether an odd number of those edges lie wholly west of it, plus a run of Near entries for the ones whose crossings reach into it. Edges that begin or end inside the band sit in kLanes-wide groups, and grouped_odd tests them against every point in the band with SSE lane comparisons. A band can also split into up to kSplits + 1 rows. Band counts, cell counts and column limits come from per-edge constants, such as kBandsPerEdge, kEntriesPerEdge and kCellsPerEdge.

That design works for combs and simple spikes. It degrades when many edges end inside bands. In a tangled star, or wherever spike tips land mid-band, every point in the band pays for those groups however far it is from them. Adding bands only moves the problem. Widening the SIMD path still costs work linear in the edges per band. I would rather the cell decide.

So I am putting every edge into the cells. An edge that counts at only some of the band's latitudes becomes a kPartEdge entry, and Slope gains hi_lat so the latitude test can be made. West of a cell, a partial edge can still decide the parity, which is where the work lies. The edges that meet at a vertex inside the band count together as one. A spike's two edges cancel east of its tip, so they need no entry. The parity depends on latitude only where a chain of counting edges ends beside an edge too flat to count. For those cells I list a kFlip entry: a latitude above which the west parity flips. These kind bits live in the high bits of Near::edge.

With partial edges in the grid, the row splits and the group arrays go away, and Band keeps only `whole` for only_group. The cell array is the bulk of the memory, so I am packing cells 64 at a time. Two 64-bit masks record odd and listed, with a running count of listed cells before them, and first_near_ indexes entries by listed cell. An empty cell then costs a few bits, and a typical point reads one word.

The layout is chosen per polygon. I try powers of two for bands and columns within fixed bounds. I cost each candidate by entries per point, plus one read for a listed cell, plus a charge for its memory. I keep the smallest layout within a slack of the best. The allowance is the least cells' room plus a per-edge amount, with a lower per-edge amount, down to a floor, when least_cells is small. Several things must change with this. The SSE lane helpers and the old constants go from the source file. memory_bytes and cell_entries are added so the benchmark can report columns, KB and entries per point, and entry_count counts only near_.

Exact agreement with PointInPolygon is the risk. Tests should compare both answers at every vertex, at points along every edge, one float step away on each axis, and on a lattice over the envelope. They should cover small, default and large allowances. The shapes should include spike tips inside bands, stairs whose treads are too flat to count (the kFlip case), crossing edges such as a tangled star and a bow tie, meridian edges with infinite slope, and a wrapped polygon across the date line. Polygons with non-finite vertices still go to PointInPolygon directly.